When a scan of the device ends and the user opens the messages result, the chat view is only built at that moment. Building it is slow: Qt Quick picks its back end, which makes an OpenGL context, then loads the modules its pane imports. So the page stalls right when the result should appear. The slow build should happen in the background while the messages scan is still running. When the result is shown, that already-built view should simply be displayed. Other categories should keep being made when they are opened, as they are now.

Today `showCategory` looks in the stack for a view the page keeps: one whose type matches and that does not have `WA_DeleteOnClose` set. If none is there, it calls `DataViewFactory::create`. The same function wires the `exported`, `checkStateChanged` and `indexCountChanged` signals and adds the view to the stack. So the costly chat view is made on the first pick. To build it earlier I need a registration to carry preparation steps. I will give the factory's `Row` a list of functions, passed as an optional last argument to `registerView` so existing callers stay unchanged. The chat registration will pass `selectQuickBackend` and `loadQuickModules`. Each step runs in a turn of its own, so the event loop keeps breathing, and the view is built in a later turn.

On the page I will pull the kept-view lookup out into `keptView` and the wiring out into `adoptView`. The build-ahead path can then put a view in the stack, hidden behind the analysing page. `showCategory` will later find that view and reuse it rather than making a second one. Building starts after a short delay, `BuildAheadDelayMs`, so the page shows first. I will pass a run number so that steps left over from a previous scan can recognise they are stale.

The test registers a kept view with two counting steps and holds the scan mid-way. It should pin down several things. The view is made exactly once, while the toolbar reports scanning. Both steps run before it, each once. The view's parent is the page, but the page still shows the analysing page. After the result, picking Messages shows that same view with bar type 3, and nothing new is made. Picking CallHistory still builds its table on demand, and the steps do not run again.